Today the library's calls return -1 for every failure, so a caller cannot tell memory running out from an ordinary refusal or a bad definition file. The verifier then treats a definition load that ran out of memory as a faulty file and quietly falls back to a quick tag-only verify. The profile tool likewise carries on after an add that was never made. Memory exhaustion in the adds, the bindings and the definition loaders needs its own return value, so that callers can end the run instead of reporting a check they never did.

Right now DE_add, DE_search when it appends an item, BindABCDef, BindItemDef, DEF_add and the Init loaders all return -1 when an allocation fails. That is the same value DE_search returns when a sequence refuses a new item and DEF_add returns when its edit is refused. In _search_position, refuses_new_item and a failed append_item share one branch, so the cause is lost there as well. The callers show the harm. The verifier reads any non-zero result from InitUABCDef as "Error in parsing DICOM definition files" and drops to quick mode, and the profile code explains a failed add as if it were a refusal.

I'll define a distinct negative code, -2, next to the header's other return conventions, and document which calls can return it. I'll also correct the binding comment so it says -1 now means the edit was refused. A new out-parameter would touch every signature, and a global error flag would be easy to forget to check. A second return value fits the existing int16_t results and leaves 0 and -1 meaning what they meant. DEF_add has to give the memory code priority: if the add or the rebind ran out, it returns the memory code, and a refused add still returns -1. DEF_search passes through whatever _search_position said. The loaders log the file name before they return, and the adds log nothing, so callers must not log the failure twice. The callers (the verifier and the profile add and select paths) turn the code into std::bad_alloc so the frame ends the run.

Tests should check that each loader returns the new code under refused allocation and leaves no partial definitions behind, for example defs.abc and defs.prv stay null. They should also check that a refused item append still yields -1.